The load benchmark for the bar station is built on a default that no longer fits. By default each room sends 200 orders and nobody answers them. But the station only lets one room have a limited number of calls waiting, which the changed header puts at 100. In the pauses benchmark, room 1 sends in both the "one room alone" part and the "many rooms at once" part, so it goes over that limit. Its later calls then measure refusals instead of latency. The defaults should stay within what the station allows for one room in every part of the run, so the numbers reported reflect real service under load.

Right now both BM_RoomsWithPauses and BM_RoomsWithoutPauses read KTV_LOAD_ORDERS with a default of 200 per room. The pauses benchmark makes two calls to run_rooms: first run_rooms(1, 1, orders, pause_ms) for the idle case, then run_rooms(1, rooms, orders, pause_ms) for the loaded case. Each call passes the full orders count. Nothing in the load tool answers the calls, so they pile up. Room 1 takes part in both runs, so it ends up with twice the per-room count. With the old default that is 400 waiting calls against a station limit of 100 per room. Once room 1 is over the limit, its later sends are probably rejected or handled differently. That skews idle_p99_ms and the load/idle ratio.

I'll lower the default to 100, matching the station's per-room allowance, and update the environment description in the header comment to explain why. In the pauses benchmark I'll divide that count across the two parts with half = std::max(1, orders / 2), so room 1's total stays within the allowance. The max guards the edge case where someone sets KTV_LOAD_ORDERS to 1 or 0 and integer division would otherwise give zero orders per part. An odd count loses one order to rounding, which is acceptable. I prefer this to resetting the station between the two parts: the benchmark deliberately reuses one Station across both parts, and splitting keeps that intact.

BM_RoomsWithoutPauses gets the same new default. I should still check whether it also runs room 1 more than once. If it does, it needs the same split. Whatever tests exist should confirm that no room goes over the per-room limit across a full benchmark iteration under default settings. They should also confirm that a small KTV_LOAD_ORDERS still sends at least one order per part.